When a Drive folder screen shows that the Google sign-in has ended and the user taps "Sign In", signing in succeeds, but the screen keeps its error. The user has to tap again to see the files. After a successful sign-in, the screen should list its folder by itself. The sign-in should also not push the Drive root on top of the screen.

Today `retryOrSignIn` calls `load()` when `GoogleDriveSession::shared().googleAPIs()` is set. Otherwise it only emits `signInRequested`. The model listens to `googleAPIsChanged`, but only to refresh `errorButtonTitleChanged`. So once the new Drive client is installed, the button title turns back to "Retry" and nothing lists the folder. On the hub side, a successful sign-in always ends in `openRootFor`, which emits `openDriveFolder` for "root". That is right for the hub row but wrong when the request comes from a folder screen. I'll give `signInToGoogleDrive` an `OpenRoot` choice, with a separate hub entry point that passes `No`. The screen's QML probably needs to call that entry point, and I still need to check it.

In the model, I'll keep a `signInRequested_` flag. I set it when the screen asks for sign-in. When `googleAPIsChanged` fires with a client present, I clear it with `std::exchange` and call `load()`. The flag keeps a client that arrives for some other reason from reloading screens that never asked, and it makes the reload happen once. If the user cancels, the flag stays set, so a later client installed from elsewhere would still reload this screen. That seems acceptable. A test should cover two cases. First, a screen that asked sees exactly one load after the client is installed, and nothing is pushed. Second, a screen that did not ask does not reload.